Renko brick columns are sized ahead with ordinary vectors, so every page is zeroed and made resident before any brick is written. A large brick count therefore costs its full memory at once. Python should still receive these columns as numpy arrays without copying.

The header declares from_vec overloads only for std::vector<double> and std::vector<std::int64_t>, both handed to numpy through hand_over_1d. OhlcvColumns is moving to base::Unfilled columns, so the OHLCV columns could no longer reach Python without a copy. A copy would write every page anyway, which defeats leaving them unwritten. I want two new from_vec overloads that take base::Unfilled<double> and base::Unfilled<std::int64_t>, return NPY_FLOAT64 and NPY_INT64 arrays, and include base/unfilled.h.

I would rather not add a separate function name, because overloads keep the call sites unchanged. In the implementation, hand_over and hand_over_1d become templates on the container type V, and the capsule deletes a V*. That works as long as Unfilled offers empty, data, size and move construction, which needs a check. The empty-buffer path still falls back to PyArray_SimpleNew. A test should show that brick_columns(4'000'000) leaves resident memory under 16 MB above its starting level while size() reports 4,000,000.